The two sort buttons in the record tools, "Αλφαβητική Ταξινόμηση" and "Ταξινόμηση ανά ΑΦΜ", are created disabled and do nothing. Once a declaration is open, users need them to actually sort the records, alphabetically or by ΑΦΜ.

Right now BuildRecordTools builds both buttons through the sortButton lambda. That lambda names each button, places it and then always disables it, and nothing is connected to clicked. The buttons are dead. The workspace probably already has Button2Click and Button1Click handlers for the two orders. The fix is to drop the forced disable in the lambda and connect each button's clicked signal to its handler. I route the calls through RunCommand the same way the other commands do, so any failure probably reaches the user through the usual error path rather than escaping the slot. Whether the buttons should be off in the start state is still open. That presumably belongs to the form's state handling, not to a hard-coded setEnabled(false) at construction, and it needs a look.

One edge case is sorting an empty declaration right after New. Both sorts must run there without reporting anything. The test should trigger New1, answer Yes, check that the form is in the working state, then click Button1 and Button2 and confirm that no errors are recorded.